Starting a user-pattern upload today means the dialog sets the stream's size, buffer and shared raster itself, then prepares the stream and starts the erase wait. The engine should be able to start the whole upload from just a slot and a raster. That way the sequence lives in one place and can be tested without the dialog.

Right now CLoaderDlg::StoreUserPattern sets StreamData().size to kRasterBytes. ShareRaster then clears the buffer and points shared at m_raster, building a black raster first if no import has been accepted yet. After that the dialog calls Stream().Prepare so a stray acknowledgement of an earlier stream does nothing, and then EraseWait().Begin. That ordering is engine knowledge spread across the dialog, and only a dialog test could pin it down. I'm moving it into an engine entry point that takes the slot and the raster. The engine fills the stream state, prepares the stream and begins the erase in the same order. The dialog keeps only what belongs to it: it supplies the raster. So ShareRaster becomes Raster(), which still lazily builds the black default but now returns the shared pointer instead of writing engine state. The header declaration changes with it. The note, the progress reset and the status text stay in the dialog. The engine's header and source need the raster-size and shared-bytes includes.

A test on the engine should check four things. The store sends the erase command for the slot and nothing else. The running flow is PatternErase with that slot. After the erase is confirmed, an early block acknowledgement writes nothing. StreamData().shared is the same pointer that was passed in, not a copy.